When config.cfg is damaged, for example by a truncated line, binary garbage or a NUL byte, the loader reads whatever keys still parse and says nothing. Users then get odd settings with no hint of the cause. The loader should report which line is bad and keep using the keys that still read.

The INI code already splits text into lines and classifies each one through SplitLines, Trim and Parse. Anything Parse can't identify comes back as Kind::Other and is skipped when the profile calls look up keys. That silent skip is why a damaged file goes unnoticed. I'll add a small dvfiles helper, declared in the header, that walks the same line list and returns the 1-based number of the first line that is not blank, not a comment (leading ';' after trimming), not a section and not a key. It returns 0 when every line is fine. A NUL byte anywhere on a line makes that line stray, because such a line would otherwise probably be taken as a key. I'm reusing SplitLines and Parse rather than writing a second parser, so the check can't drift from how the file is actually read.

The loader reads the whole file and passes an error check that names the file and line number. It then carries on reading sections as before, so the user is told but still gets the keys that work. Tests should cover blank lines, comments, a NUL inside a key line, a garbage line after good ones, and a clean file returning 0.